When the audio output opens on first sound, whether from Play, a played note or a requested reopen, the new engine counts from zero instead of from the playhead. The position shown, Play and anything done "at the playhead" then drift away from the cursor. The engine should start where the cursor is.

Right now three places open the output lazily, and each has its own copy of the same steps: open_requested_output, play_note_event and the transport's play. Each calls audio::open_output, then refresh_armed_input, then re-sends SetMono when mono is set. None of them tells the fresh engine where the cursor is. A freshly opened engine starts at zero, so its reported position disagrees with `cursor` until something sends a Locate. I could add a Locate to all three copies. That keeps the duplication, though, and the next caller that opens the output would probably forget it again.

So I'll put the whole sequence into one Studio method, open_output_at_playhead. If there is no output it returns false. If the output is already open it returns true and sends nothing. Otherwise it opens the output, refreshes the armed input, sends Locate{cursor.parts()}, re-applies mono, and returns whether the output is open. The three callers become thin. open_requested_output keeps its own problem report, pushed when opening fails and open_error is set. play_note_event and play just return early on false. A test should open the output with the cursor away from zero and check that the engine's position matches the cursor. It should also check that mono survives the reopen and that an output that is already open does not get relocated.